The emulated boards that use a Si5326 clock chip ignore what the host programs into that chip. The line rate comes only from the rate register. After the host programs the chip, the channel rate should follow the chip's output and the board's ratio. There should be no rate while the chip is unlocked. Without this, Si5326 clock plans cannot be tested end to end.

In this board-model file, `sharesBlockZeroRate` and `storedSettingsBase` are decided from a few fixed identity codes, and nothing yet tells which boards carry a Si5326 or where a channel takes its clock from. I am adding `hasSi5326`, which is true for every code not on the Si5346 list (9101, 9775, 7126, 8161, 9457, 8475). Writing it as "not one of the Si5346 boards" means an unknown identity code counts as Si5326, the same way the host library loads a Si5326 file for it. I am also adding `si5326SourceOf`. On the 7883, the chip is block/2 and the output is block%2+1, so each pair of channels shares a chip and uses CKOUT1 and CKOUT2. Every other board uses block 0's CKOUT1.

Board's `lineRateOf` then checks whether that source chip has been programmed. It returns nothing while the chip is unlocked, and falls back to the rate register before the chip is programmed. Tests should cover the 7883 mapping for blocks 0 to 3, an unknown code being treated as Si5326, and the Si5346 list.